The simulated frame always answers every command with its own synthesized reply. When I have a recording of a real frame's traffic, I want the simulator to answer with the bytes that frame actually sent for the same command. A command sent several times should get the recorded replies in their order, and the last one again after that. Commands the recording lacks should still get the simulated answer. That way the simulator can reproduce a particular device's behaviour and not only the generic one.

Right now `FrameResponder::Command` parses the bytes and pushes whatever the simulated frame would send onto `out`. It also updates state such as identification, calibration points and pending confirmations. A recorded reply has to replace only the outgoing bytes. The simulated state still has to move, or later commands like calibration confirmations would act on stale state. So I'll rename the current body to `Answer`. `Command` becomes a thin wrapper: it notes `out.size()`, calls `Answer`, and if the recording holds a reply for these exact bytes, it erases what `Answer` appended and pushes the recorded reply, tagged "recorded reply" for the log. Replacing after the fact, rather than skipping `Answer`, keeps the state change and the notes. The catch is that anything `Answer` queues for later, like `pendingPoints_`, still goes out as simulated output, which I think is acceptable.

For lookup I store a vector of command/reply pairs plus a parallel `recordedUsed_` flag vector. I resize that vector lazily on each lookup so that `SetRecordedReplies` stays a plain assignment. A match needs equal length and equal bytes. The first unused match wins and gets marked used. Once all matches are used, the last match is returned again. If nothing matches, the result is null and the simulated answer stands. A subtle edge: if the replies are swapped for a new set, the resize keeps the old flags. That probably wants a reset in the setter, so I'll check it. Tests should pin down ordered replay, the repeat of the last reply, fall-through for unknown commands, and that the state still advances under a recorded reply.